Placing scene objects in the sector grid is slow. Every position update works out each of the three axes separately, and that costs a float division per axis even when the object sits in the first cell. Rebuilding a node's position from its cell also goes axis by axis. Both paths run very often and should be cheaper. They must still give bit-for-bit the same sector indices, in-cell offsets and node positions as today, because the simulation has to stay deterministic. That includes NaN, infinite, out-of-box and overflowing inputs.

`SetObjectPosition` currently loops over x, y and z. For each axis it takes the place relative to `boxMin` and turns anything not at least 0, NaN included, into 0. It clamps the place to `size - kEdge` and divides by `cell`. It converts the quotient with `plat::FloatToInt`, raises a negative index to 0, and subtracts `index * cell` to get the offset. The offset is then folded into the cell by the while loops and checked against `highest`. `SetNodeFromCell` computes `boxMin + sector * cell + offset` per axis. Each step is independent per axis, so the three axes can share SSE lanes. The costly part is three scalar divisions where one packed division would do.

I want the same operations lane by lane, in the same order, so every lane rounds exactly as the scalar code does. A reciprocal multiply or `_mm_rcp_ps` would be quicker than a real division, but its results differ in the last bits, so it is out. SSE2 has no fused multiply-add, so `sector * cell + offset` rounds twice, as the scalar expression does. I should check that the build never contracted the scalar form. The fourth lane gets `boxMin` 0, `offset` 0 and `cell` 1. Its division is -kEdge / 1, so that lane can never raise a spurious exception or produce a NaN that matters.

For the index, `_mm_cvttps_epi32` truncates and gives 0x80000000 for NaN and out-of-range values. That matches what the comment I am writing says of `FloatToInt`: truncation, with INT32_MIN for NaN and overflow. I still need to confirm in `Fpu.h` that `FloatToInt` truncates and does not round. Clearing lanes whose sign bit is set gives the old `index < 0 → 0` rule. The NaN-to-0 step uses a `cmpge` mask, which is false for NaN, just as `!(rel >= 0.0f)` was. The upper clamp uses `cmpgt` with a blend, matching `rel > size - kEdge`. After the lane work I drop the `Fpu.h` include.

The cheap case is an object whose three places all fall in the first cell, with the place at least 0 and below `cell`. The quotient of such a place by a larger cell is below 1 in every rounding mode, so truncation gives 0 and I can skip the division. For an infinite cell the quotient is 0, and the offset becomes NaN through `0 * inf`, exactly as before. A box narrower than `kEdge`, or one inside out, can still leave a negative place after the clamp. That fails the mask, so the division decides as it always did. Only the low three mask bits count, because the idle lane, clamped to -kEdge, always fails.

In `SetNodeFromCell`, the sectors are `uint32_t` but SSE2 only converts signed 32-bit integers. The comment states that `InitObjects` bounds the grid so that sectors stay below 2^24. Below that bound the signed conversion is exact and equals the unsigned value. I should confirm that `InitObjects` really enforces it. The while loops and the `highest` clamp stay scalar, reading from the stored lane arrays.

A test should pin the new paths against a scalar reference copied from the present loop. It should cover random positions inside and outside the box and NaN and infinite coordinates. It should also cover places exactly on cell multiples and on `size - kEdge`, values big enough to overflow the index, and a one-cell grid. The indices, offsets and node positions must compare bit for bit, with particular care over the first-cell shortcut and the division path next to each other.